On the speech screen, moving through the item list with the arrow keys should not change which item is being practised. Only Enter or a click should take the newly highlighted row. Until then, the current item has to stay loaded in the recorder, its shown results have to stay on screen, and an attempt analysed meanwhile has to be scored on that item's own row, not on the highlighted one. Without this, a learner who browses the list loses work or sees scores land on the wrong sentence.

The list view probably reports every change of current row to its owner through onSelect. On the speech screen each arrow key then probably counts as a choice. That reloads the recorder, clears the feedback block, and leaves the screen's idea of the selected item following the highlight. An analysis that finishes after the learner has moved on would then be written against the highlighted row instead of the item that was actually recorded.

I want the list to keep two keys apart: the highlighted row and the chosen row. onSelect should fire only on Enter or a click, and only once for a row. Pressing Enter on the row already in use, or clicking it, should not report again. When focus leaves the list, the highlight should return to the row in use. A click on a highlighted row that is not in use should still choose it. Some lists may still want moving to choose, so that stays possible through an option such as setMovingChooses rather than changing every list. The speech screen itself should then need nothing beyond reading the chosen item, though that still needs a look.

On the screen, the test selects "Hello", presses Up to highlight "Good morning." and checks that selectedItemId and the recorder item stay on hello. It then runs an analysis and expects the score in hello's cell and in its stored scores, with morning's cell left empty. Walking down and up must keep the results shown. Return must switch both the selected item and the recorder to morning and clear the results.